The media tests build their message-box-answering platform by inheriting from the concrete platform: either the system's, or the one with image drives. So answering boxes is welded to one particular stack. The tests should be able to put the answering behaviour on top of whatever real services sit below it, whether the system's alone or images over the system's. They should still reach those lower services explicitly when they need them.

Today `testing::Answering<Base>` is a template that derives from `SystemPlatform` or `ImageRoutingPlatform`, and it forwards their constructors. Subclasses like `MediaPlatform` override `FlushDrive` and call `SystemPlatform::FlushDrive` directly. Calls such as `platform.ToDosPath` or `RefreshDrives` reach the system's code through inheritance. The image case needs an awkward private constructor to hand the host in. I want `Answering` to be a `PlatformLayer` over a `Platform&`, so answering boxes becomes one layer stacked on the real ones. That is simpler than keeping the template and adding more base choices. The non-template `AnsweringPlatform` probably owns a `SystemPlatform system` and builds the layer over it.

In this file, `MediaPlatform` derives from `testing::AnsweringPlatform`, and its `FlushDrive` override calls `Below().FlushDrive(root)` before `afterFlush`. The path lookups that were inherited now go to `platform.system.ToDosPath`, both in setup and in the test that puts the source folder on the destination diskette. Other suites need the same treatment: the image tests need their system and image layers built before the answering layer, and the vfat tests use `Below()` in their overrides. The existing tests should still pass. In particular, a flush still runs the real flush before the hook fires, and boxes are still recorded and answered OK by default.